The UDP client driver stamps each incoming datagram with the time it processes it, not the time the datagram actually arrived. When the driver is slow to get to the socket, or datagrams queue up in the receive buffer, that stamp drifts later by however long the data waited. Time tags and any timing derived from them inherit the error. A datagram's time should be when the kernel received it, and the PPS-side reading used for stamping, both wall time and monotonic counter, should reflect that moment. On systems that can't supply an arrival time, things should keep working as they do now.

Today, ProcessData in the UDP client calls StampDatagram with no argument, so the stamp is taken at processing time. The socket wrapper's ReadPending builds a msghdr with one iovec and calls recvmsg with no control buffer, so nothing the kernel knows about arrival reaches us. The kernel can record this itself through SO_TIMESTAMPNS or SO_TIMESTAMP. I want to turn that on at bind time and carry the stamp from the read through to the stamping code.

On the socket side I add an EnableArrivalStamps method. It tries nanosecond stamps first. If the kernel refuses, it quietly falls back to SO_TIMESTAMP through the existing SetSockOpt, and it returns false when neither works. I call setsockopt directly for the first attempt so an old kernel isn't reported as an error. In ReadPending I give recvmsg an aligned control buffer of CMSG_SPACE(sizeof(timespec)), described as room for either form. I should check that this is really large enough for a timeval on every platform, because a too-small buffer truncates the control data. Next to the other post-read state I walk the control messages and accept SCM_TIMESTAMPNS or SCM_TIMESTAMP when cmsg_len is big enough, converting microseconds to nanoseconds. I clear m_hasArrival before every read, so a read without a stamp never reports the previous one. GetArrival then returns null. The driver passes that through, or null when there is no socket.

The driver's stamping needs a PPS reading at a past moment. That is ReadPpsClockAt: it takes a normal reading, sets real to the arrival time, and moves the monotonic counter back by the real-time difference. It only does this when the difference is positive and no larger than the counter itself. Otherwise, for example when the stamp is ahead of the clock, the counter stays at now. StampDatagram's handling of a null arrival, presumably the old path, still needs a look. So does whether a socket that isn't bound yet ever reaches ProcessData.

The test pins both branches. A moment one second in the past should give real equal to that moment and a counter about one second below the current monotonic time, within a tolerance. A moment 60 seconds ahead should leave the counter near now while real still equals the given moment.